Parameter names in this header are lowercase (`path`), which breaks the project's naming style. Elsewhere, parameters are capitalised, types carry a T prefix and static constants a k prefix. The file-access declarations should follow that convention so the codebase reads consistently and passes the style checks.

The header declares `FileExists`, `OpenFileForReading`, `DirectoryExists`, `ListDirectory` and `DisplayName`, and each takes a parameter named `path`. The rest of the code uses a different style: types start with T (`TDirEntry`, `TByteReader`), constants with k, and parameters are probably meant to be capitalised. This header is one of several places where lowercase parameters slipped in. The fix is to rename the parameter to `Path` in every declaration here. The matching definitions get the same rename, so declaration and definition keep the same spelling. Nothing about signatures or behaviour changes.

A parameter name is not part of the function's type, so callers need no edits. Renaming only the header would compile fine, but it would leave declaration and definition spelled differently, so I am doing both together. I am also sweeping nearby files the same way. Where a capitalised parameter would clash with a member, for example `TChannel`'s `mask` against its `Mask` field, I pick a new name such as `ChannelMask` instead of shadowing the field. The test helper `TempDir` becomes `TTempDir`, and its users move with it. No new test is needed: the existing tests building and passing is the check that nothing changed.